Many exported getters and setters repeat the same few lines: they take the library lock, then read a field or assign a field and return the value given. This boilerplate should collapse into one-line exports that keep the same locking and return behavior.

Right now each of _GetCurrMeasure, _SetCurrMeasure, _GetBeatsMeasure, _SetMasterVolume, _GetTranspose, _SetConfigMode and the others builds a tonekit::LibraryLock. It then either returns a field of state or settings, or assigns the argument and returns it. Exports that do more, like _SetChanMute, share the pattern only partly. So I'll add two small templates beside LibraryLock in the lock header. lockedGet returns a copy of the field under the lock. lockedSet assigns under the lock and returns the value it was passed, not the field reread, which matches today's setters.

One detail: the setter takes its value as std::type_identity_t<T>, so T is deduced from the field alone. An argument of a different integer type then converts instead of breaking deduction. That needs type_traits and C++20. Since LibraryLock is recursive, nesting stays fine. A test should confirm each setter returns its input, that a later get sees it, and that concurrent callers still serialize.